The pattern header (the ";%UNITS=" line, the "*" name line and the ";%TYPE=" line) is written and read separately in several places: the figure list file, the pattern file reader and the bond generator. Each has its own rules for which units and types it accepts and what counts as a name line, and the figure tab keeps its own struct for these three texts. All of them should share one header: one set of rules for recognising, reading and writing these lines, so the files stay consistent and a fix in one place applies everywhere.

Right now the figure list code keeps a FigureTexts struct with units, type and name, defaulting to "MM", "MODEL" and "naam arcering". FigureListLines writes the size line, then UnitsHeader, NameLine and TypeHeader in that order. ReadLines recognises the header with HasKey(";%UNITS="), upper-cases the value and accepts only MM or INCH; treats any line of at least two characters starting with '*' as the name; and accepts only MODEL or DRAFTING after ";%TYPE=". The hatch reader repeats the same rules with its own FreeLineTexts, its own IsUnitsLine and IsTypeLine built on StartsWithNoCase with minimum lengths, and TakeUnits and TakeType. The bond generator builds its header from the same three helpers, with a separator line between units and name. That is the same concept written out three times.

The plan is to use a shared PatternHeader and have every caller go through it: ParseHeaderLine tells which field a line holds, ReadHeaderLine stores an accepted value, and AppendHeaderLines writes the lines. In this file that means FigureTexts goes away, every signature from FigureListLines through OpenFigureList takes a PatternHeader, the three reading branches in ReadLines become one ReadHeaderLine call, and IsNameLine asks ParseHeaderLine instead of testing the first character itself. I would rather not keep FigureTexts as a thin wrapper converted at the boundary: the window, the hatch reader and the generator would still hold three shapes of the same data, and the accept rules would drift again.

Layout is the one real difference between the writers. The figure list puts name directly after units with no separator, and its header comment promises ";%SIZE=W,H", ";%UNITS=", the name line, ";%TYPE=". The bond output has the separator line. So AppendHeaderLines needs a layout choice; the figure list passes HeaderLayout::FigureList, and the bond generator uses the default with the fields given as units, type, name. Existing figure list files must read back unchanged, so the written order has to stay exactly units, name, type.

Edge cases need care because merging rules can quietly change behaviour. The hatch reader required a value after the key (length at least 9 and 8), compared case-insensitively, and cut lines to kLineLimit first; I still need to check whether HasKey here behaved the same way, especially for an empty value or lower-case keys, since a figure list line like ";%units=mm" could start or stop being recognised. The name rule of at least two characters means a lone "*" is not a name, yet NameLine("") wrote exactly "*"; the shared code should keep that consistent with what it writes. The PatternHeader defaults also need a look so a fresh tab still shows MM, MODEL and the Dutch placeholder name.

Beyond this file, the header declarations change to include PatternHeader.h and drop FigureTexts, the hatch reader's ReadUnitsLine, ReadNameLine, ReadTypeLine and ClassifyLine switch to ParseHeaderLine, and the bond generator uses AppendHeaderLines. Every caller in the window code that built a FigureTexts or FreeLineTexts from the combos and the edit has to build a PatternHeader instead; those still need finding. The PatternFile tests on UnitsHeader, TypeHeader and NameLine move to the new header's own tests.

Tests should pin the write side: a figure list starts with the size line then units, name, type with no separator, and the bond header keeps its separator. The sanitising guarantee must survive the move: a name containing NUL, CR or LF, or units and type with line breaks, still come out as one line each. On the read side: MM/INCH and MODEL/DRAFTING accepted in any case, other values ignored while the line is still consumed, a "*x" line read as the name, and a figure list round-tripping its header unchanged.